The JPEG 2000 decompressor hands any stream with a valid signature straight to the decoder, whatever its header says. A stream attached to a small image can claim an enormous picture, a grid of very many tiny tiles, or more components per pixel than any data set has, and the decoder then spends memory and time on that claim before producing a single row. Streams whose header is far out of proportion to the image they are read for should be refused up front. Streams that are only somewhat larger than the image must still decode.

Today `Decompress` checks its parameters and then calls `FormatOf`. That function compares the first bytes against the raw codestream signature (0xFF 0x4F 0xFF 0x51) and the JP2 signature box, and uses the match to pick `OPJ_CODEC_J2K` or `OPJ_CODEC_JP2`. Nothing else in the stream is examined before OpenJPEG takes over. So the picture size, the tile size and the component count all come from the stream itself, and none of them is compared with the `CodecParams` columns and rows the caller expects.

The cost comes from how the decoder works. It builds a structure for every tile in the stream's grid, and for every component of each tile, before it decodes any row. It also builds code blocks for the whole of each tile it decodes. The work therefore grows with what the header claims, not with the image we want. Limiting the decode area afterwards does not help, because the per-tile setup has already happened. The check has to run on the header, before the codec is created.

I will replace `FormatOf` with a header read, `ReadJpeg2000Header`, declared in a separate header file. It fills in the picture size, tile size, component count, tile count and whether the stream sits in a JP2 container. That last flag replaces the signature test, so the codec choice stays the same. The header reader and its build wiring still need to be written or checked.

`FitsTheImage` then compares the header with the image, with some slack, since a stream may legitimately hold a slightly larger picture and we decode only the rows that fit. It sets these limits:
- The picture may have up to as many pixels as one of four times the image's columns and rows, with a side below 64 counted as 64 so that tiny images are not over-constrained.
- The tile count may be no more than the number of tiles needed to cover that enlarged picture, plus one extra part tile across and down. A tile side below 64, a code block's side, counts as 64, so a grid of 1×1 tiles over a full-sized allowed picture is still refused.
- There may be at most three components, which covers grey and colour.

An exact match would be simpler, but it would reject padded streams from other writers, so I bound the header proportionally instead.

There is one edge case. When `params.columns` or `params.rows` is zero, the image size is unknown. In that case I treat the output length as the column count with a single row, because the output buffer still bounds how many pixels can matter. The earlier guard already ensures `outputLength` is non-null and nonzero. The products are computed in 64-bit, and the header's columns are widened before they are multiplied by its rows. I still want to check whether the limit arithmetic itself can get too large when the image sides or the output length are very large.

Tests should cover each limit separately:
- A stream claiming a picture beyond four times the image must fail.
- A stream whose grid of tiny tiles exceeds the tile bound must fail.
- A four-component stream must fail.
- A stream somewhat larger than the image must still decode its fitting rows.
- Both raw J2K and JP2-wrapped streams must still be recognised.
- A call with zero columns or rows should behave sensibly through the output-length fallback.